The ID3v2 tag reader and writer ignores parts of the track and disc information. It keeps only the track number before the "/" and drops the total. It never reads or writes the disc number or the album artist, which many players use to group and sort multi-disc albums. Users editing tags lose this data or cannot set it at all. The tag should read, expose and save track number with total, disc number with total, and album artist.

Right now ReadFromFile takes the track frame's text, cuts it at the first '/', parses the leading part with parseTrackText and stores it as a 16-bit track_. The total after the slash is thrown away. The disc and album-artist frames are not read, and Reset has nothing of theirs to clear. I want track_ and disc_ to hold a PartNumber, which keeps a number and a total. Both get filled by one shared readPartNumber helper, so the track and disc texts are parsed the same way: missing or unparsable parts become 0, and each half is masked to 16 bits, as before. albumArtist_ is read from its frame like the other texts. Reset clears all three. A SetAlbumArtist setter trims control characters the same way the other setters do.

TrackNumber() keeps returning only the number, so existing callers are unaffected. SetTrackNumber now clears the total. The saving side has to write the disc and album-artist frames, and the frame table needs their ids. Tests should check that "3/12" reads as 3 of 12, that "5" reads with total 0, and that a lone "/7" gives number 0 with total 7. They should also check that Reset clears disc and album artist, and that all three survive a save-and-read round trip.